A database connection can tell only one listener about the rows it inserts, changes or deletes. Setting a second listener silently replaces the first, so two parts of the program cannot both follow row changes on the same connection. Any number of watchers should be able to follow the rows at once. Each should hear every change until it stops watching, without disturbing the others.

Today `Database::setRowHook` stores one `RowHook` in `rowHook_` and registers a single sqlite3 update hook that calls it. An empty hook clears the sqlite registration. Because there is only one slot, whoever sets it last wins, and clearing it cuts off everyone. Keeping a single setter and asking callers to chain hooks themselves would be fragile. Instead I keep a vector of id/hook pairs, install the sqlite callback when the first watcher arrives, and have it call every hook in turn. When the last watcher goes, I drop the callback. `watchRows` returns a move-only `RowWatch` handle that unregisters its id in its destructor. Move-assignment unregisters the old id first, and a moved-from handle has a null `db_`, so it does nothing. Marking the result nodiscard helps catch a watch that is dropped at once. This needs header changes for the class, the vector, `lastWatch_` and a private `unwatch`. Callers of `setRowHook` probably need to switch to the new API and keep the handle alive.

One edge case is a hook that unwatches while the loop is running. That would change the vector under the loop, and I should keep it in mind. A test should use two watchers and end one early. Each watcher should see only the rows made while it lived, and after the first handle is reset to empty, further inserts should not reach it.